The adapter's main source file wires up the grid's header-style callback, which tints the headers of filtered columns. That callback belongs to the search and filtering feature, but it lives outside it. As a result the main file pulls in search-filter and paint-style headers that only that one callback needs. The filtered-header coloring should sit with the rest of the search and filter code, so each feature owns its own wiring. The grid's behaviour must stay exactly the same.

Right now hook_events in the adapter file installs every grid callback: cell click, double click, mouse down, top-record change, and on_get_header_style. That last lambda calls style_filtered_header with m_settings.filtered_header_color when a view exists. It is the only reason this file includes search_filter.h and paint_style.h. The filtering code itself (AddContainsFilter and the rest) already lives in the find source file. So the header tint is split away from the feature it serves.

I'll move the lambda into a private hook_search_events member defined in the find file, which then includes paint_style.h. hook_events calls it first, so the same callback is still installed in hook_events, now before the other callbacks rather than after them. The lambda body stays as it is, including the m_view null check. Then the two includes can go from this file. I keep the single hook_events entry point rather than having SetupView call two hook functions, so the hook-up order is decided in one place. In the destructor I clear on_get_header_style first, to mirror the install order. That is cosmetic, because all the callbacks are cleared before m_view is touched. In the header I declare hook_search_events next to the other private hooks and regroup the public search and layout declarations. Nothing about the public API changes.

A test should confirm that filtered columns still get the header color and unfiltered ones don't. It should also confirm that a style request with no view leaves the style untouched. Finally, destroying the adapter should still clear the callback.